Today the player shell talks to the X11 desktop window and its OpenGL context directly. It creates the window, builds the context, reads pixel sizes, connects Qt signals, shows and hides the window, and checks whether it is exposed. That ties the shell to one window system and one surface. Other desktop setups, more than one output, and input handling cannot be added without rewriting the shell. The shell should instead work through a backend chosen for the session, with the desktop window or the --window preview as the options today. Playback, suspend and resume, document switching, and the warning about another desktop window must behave as they do now.

Right now ManagerApp holds a DesktopWindow and a WindowContext. CreateWindowAndDevice picks WindowKind::kOrdinary or kDesktop from options_.ordinaryWindow, calls CreateNative, builds the context, and sizes the GlDevice from window_->PixelSize(). Several other places use the window directly. RenderNow checks isExposed and reads the size again. Suspend, resume and Close call hide and ShowInPlace. StartSequence connects frameWanted. The present lambda calls device_->Present(). ReportOtherDesktop checks the window kind itself before asking for another desktop. The shell does all of this itself, so it is really the window layer.

The desktop library now offers a Backend abstraction. There is a table that ChooseBackend draws from. A backend's Start takes a BackendEvents sink, and its Outputs() returns a list of Output pointers, each with a Geometry and an Exposed state. It provides a shared Context(), plus Show/Hide and FindOtherDesktop. WindowBackend wraps the same DesktopWindow and WindowContext. So ManagerApp should own a std::unique_ptr<desktop::Backend> and a non-owning output_ pointer, and should privately implement BackendEvents. I could leave the window in the shell and add a thin adapter. But then the shell would still know about Qt windows, and multi-output support would need a second pass.

CreateBackendAndDevice calls ChooseBackend({options_.ordinaryWindow}) and keeps the X11 failure message when no backend comes back. Start returns its own failure string. I report that string, or "the desktop backend has no output" when it is empty, and I also treat an empty Outputs() as a failure. The device is created on backend_->Context(), sized from the first output's pixelWidth and pixelHeight, each clamped to at least 1u as the old code did. Presenting goes through output_->Present(*device_, {}). RenderNow guards on output_ being non-null and Exposed, and it passes the geometry's unsigned pixel sizes straight to Render3DEnvironment, so no casts are needed. FrameWanted calls RenderNow only for our output. OutputRemoved clears output_ when it is that output, which is exactly why RenderNow has to check for null. The other callbacks do nothing for now: exposure already gates rendering, and pointer and key input are meant for the later icon layer.

ReportOtherDesktop no longer checks the window kind. It relies on the backend, so the preview window presumably answers with nothing. That needs a look in WindowBackend. The id is now printed with %llx through a cast to unsigned long long, and the title as a std::string via c_str().

Teardown order matters. The context must be current while GL objects die. So I make it current only when backend_ exists and has outputs, then reset loop, player and device, clear output_, and reset the backend last. WindowBackend's destructor drops the context before its window. PlayDocument and ClearBackBuffer make backend_->Context() current, as they did with the old context. The header needs desktop/backend.h in place of the forward declarations, the new overrides, and a new class comment. The window and context includes go from this file.

For tests, I want the table pinned down: x11 comes first and is what ChooseBackend({}) picks, and ordinaryWindow selects "window". The x11 backend should start with exactly one output sized to the screen. It should report visibility and FrameWanted after Show, really put a cleared colour on screen through Present, and go invisible after Hide. Pointer events on the window should arrive in device pixels.